Script frames now keep their locals as value cells rather than handles. The debugger hook that announces a new frame still takes an array of local handles, so it no longer matches what frames actually hold. The hook should receive the frame's local cells, so debuggers can read locals directly.

DebugHooks::PushFunc takes a QMObjectHandle** for the opened frame's locals, and the header forward-declares QMObjectHandle only for that parameter. The interpreter's frames now carry QMObject* locals. I can see this in RunForEach, RunForEachNext, SetLoopLocal and the collector's LocalOfActiveFrame case. So the hook's parameter type is out of step with the data it is meant to expose. I'll change it to QMObject* and swap the forward declaration for struct QMObject. I won't hand debuggers temporary handles, because that would cost allocations on every call and bring back the handle indirection the frames just dropped. The comment should say "local cell array", and it should still say null for native functions and valid until the matching PopFuc.

Every override has to follow. That includes QMDebug::PushFunc and the test doubles LineActions, PauseOnlyDebugger and RecordingDebugger, and VMDebugInfo::Push and DebugFrameRecord::locals, which are not overrides, have to follow with them. Any debugger code that reads locals through ->value probably needs a look. A test should confirm that script frames push non-null locals and native frames push null.